A floating read-out panel that was saved on a bigger screen, or past the edges of the screen, comes back partly or wholly off screen. It should return whole on this screen, as the main window does. The main window should also keep its title bar in sight when it is restored before it has been framed.

Right now MainWindow::applyLayout fits the main window itself. It picks the screen under the saved rectangle's centre, falling back to the primary screen. It adds the frame margins from windowHandle(), runs fittedOnScreen on that, and strips the margins off again. Before the window is shown, though, the frame margins are probably zero, so the inner rectangle gets fitted and the title bar can land above the top of the screen. The floating DRO dock gets a plain setGeometry with no fitting at all.

Copying the main window's block into the dock branch would repeat the same frame flaw. So I am declaring placeSavedWindow in this header, next to fittedOnScreen, and having both call sites use it. It places the frame rather than the inner rectangle. Where the frame is not yet known, it fits the window once more, frame and all, when the window first shows. That lets the screen-choice and frame code leave MainWindow, along with its QScreen, QGuiApplication and QWindow includes. A test should show the window with the floating panel saved past the bottom right, above and left of the screen, and larger than the screen. It should then check that the panel's frameGeometry lies within the primary screen's available geometry.